When a payment settles an open item merged from several VAT codes and a shortfall is written off, the VAT booked against the discount account does not match what is actually written off. It always takes the VAT of the item's own discount, adjusted only for the exchange difference. The VAT split should follow the amount written off, so the tax correction agrees with the booking. The discount-period check for the item should also use the shared discount-date rule.

Today splitDiscountVat walks the MergedVatShares of the item. For each share with a VAT account it takes share.MwSt_Value and, if KursDiff_Prozent is non-zero, adds that percentage on top. Those share values hold the VAT of the item's own discount, which is OffenerBasisBetrag × SkontoProzent / 100. When plan_.writtenOff is set, the discount actually booked is discountBase, which can differ from that discount. The VAT shares then no longer add up to the tax in the amount being written off.

I'll pass discountBase into splitDiscountVat and compute itemDiscount from OffenerBasisBetrag and SkontoProzent. When a shortfall is written off and itemDiscount is above zero, each share is scaled by discountBase / itemDiscount. In that case I skip the exchange-difference step, because both figures are in base currency and discountBase probably already carries the exchange effect. Adding KursDiff as well would likely count it twice. If there is no write-off, or itemDiscount is zero (where the ratio would divide by zero), the existing exchange-difference path stays as it is. The call is still guarded by S_MwSt == 1 and discount > Money().

The inTime test also changes. It no longer compares the payment's BelegDatum with SkontoDatum directly. It uses books::inDiscountTime, which also gets the item's own BelegDatum. How that helper treats the item's date still needs a look. Other places keep the stored shares consistent: merged slots shrink for unrated credits, and partial offsets shrink SkontoMwSt. A test should pin down a merged item with a written-off shortfall, checking that the VAT shares are in proportion. It should also check that the no-write-off case still applies KursDiff_Prozent.